Some of the main window's user-facing text never reaches translators. The "No new mail (checked at …)" status line and the one-time notice about the program continuing to check mail from the system tray are plain literals, so a localized TopPeek still shows them in English. They should be translatable like the rest of the interface.

The status line for "no new mail" is built with QStringLiteral, so lupdate never extracts it and nothing translates it at run time. Since MainWindow is a QObject with tr() available, the fix is to switch that call to tr(). The "%1 (checked at %2)" branch stays as a QStringLiteral: its text comes from countOf, so translating it needs more thought and is left for later. The tray-close explanation is passed to msgBox as a C string. msgBox takes a const char* format, like the other callers I'm converting. So instead of tr() I mark the literal with QT_TRANSLATE_NOOP under the "MsgBox" context.

That only works if msgBox itself looks the format up through QCoreApplication::translate in the "MsgBox" context before formatting. I still need to check that msgBox does this. If it doesn't, the marked text is extracted but never translated. A test should load a translator with entries in both contexts. It should then check that the status text and the message box text come back translated, with the "%1" time still filled in.